The test file for the UI solver does not follow the project's formatting rules, and the library and benchmark sources beside it drift the same way. We have one-line switch cases, brace-initialized test rows that pack several fields onto one line, a nested ternary with its options out of line, and a continued stream insertion that sits one column off. Please bring the file into line with the project's formatter style, with no change in behavior. The goal is to keep diffs of future real changes clean and stop formatting noise from piling up in reviews.

The test file builds its table of refused-required-constraint cases as aggregate initializers. The string name, the initial constraint list, the refused constraint, the follow-up constraint and the two expected values are packed onto as few lines as fit. The `violation` helper uses a switch with `case X: return ...;` on single lines. `RandomSystems` picks a strength with a chained conditional whose first branch is not lined up with the later ones. In the incremental-agreement test, a continuation `<< history();` sits one column away from the `<<` it should align under. None of this is wrong in behavior. It just is not what the formatter produces, and the sibling sources are being normalized in the same pass: their switch cases, if/else bodies and long constructor calls are also being broken onto their own lines.

I want the file to look exactly as the formatter would leave it, so I do not hand-style anything. When a braced row no longer fits, each field of a test-case row goes on its own line. Case labels and their return statements split, so every `return` gets its own line under its label. The conditional chain pads `kind < 6` so the `?` marks line up in a column. The stream continuation moves over by one column to align. The row for "sum bounded both ways" keeps its inner constraint list wrapped as it already is. Only the trailing fields after that list are broken out one per line.

Nothing semantic may move. The expected values 10/11, 10/20 and 4/3 must stay attached to the same cases in the same order. The switch in `violation` keeps its fall-out `return 0`. The strength thresholds (`kind < 6`, `== 6`, `== 7`) and the `real(0.5, 2)` ranges stay the same. I'll check the case-table fields against the struct member order so no reflow swaps a field.

No new test is needed. The existing suite passing unchanged is the check. Running the formatter in check mode over this file afterward should report no differences, and that is what keeps it from drifting again.